Opening the call list over a long period is slow. With the period set to two years and no extensions chosen, the first page of calls takes seconds to come back, although a page is only a handful of rows. The same wait hits the CSV export through ForEachCall. The list should show its first page about as quickly for a two-year period as for a month, with the order of the rows and paging unchanged. It should also keep working on databases that lack the usual index or an ID column.

Today the list query is built from CallSelect, which selects from Rings and left-joins Users on NumberIN to get FIO. Calls orders by r.RingDate, r.ID when Rings has an ID column. Without one it orders by r.RingDate with FIRST/SKIP. ForEachCall picks the same two orders. The cursor condition on RingDate and ID starts the walk at the right key, and only a page is wanted.

The cost comes from the server's plan. With a period filter on RingDate, the optimizer also uses the plain RingDate index to build a bitmap of every matching row in the period before it returns the first one. Over two years that is seconds of work, and all of it is thrown away after one page. If the server walks the composite Rings_RingDate_ID index in order, it starts at the cursor and can stop once the page is full. So I want to name that plan explicitly with PLAN (R ORDER RINGS_RINGDATE_ID).

A PLAN clause has to cover every stream in the query. The join with Users would then need planning too, and I'd have to guess its index. Moving FIO into a scalar subquery, SELECT FIRST 1 u.FIO FROM Users u WHERE u.NumberIN = r.NumberIn, leaves Rings as the only stream in the outer query, so the plan names just R. FIRST 1 also guards against duplicate NumberIN rows in Users. With the join, those duplicates would have repeated the call, so this is slightly stricter. I think that is more correct for a list of calls.

The plan must not be forced everywhere. If the index is missing or inactive, a named plan makes the prepare fail outright. So at open time, next to the column probing, I'll query RDB$INDICES for RINGS_RINGDATE_ID on RINGS with COALESCE(RDB$INDEX_INACTIVE, 0) = 0 and remember the answer. When extensions are chosen, their own index is more selective and the server picks it unaided, so I leave the plan out then. Without an ID column, the order stays RingDate alone with no plan. I'll put this choice in one helper used by all three call sites, so Calls in both branches and ForEachCall can't drift apart.

The RDB$ system columns are CHAR and padded with blanks. Firebird compares them with the padding ignored, so an equality test on the name should hold, but I want to confirm that on the real database. The index name as written in the schema scripts also needs checking, since unquoted names are stored in upper case.

For testing, the benchmark tool now reports CPU time next to wall time. It should show page 1 and page 100 over two years in the same range as over a month, and the one-extension run unchanged. Functionally, the rows and their order must match what the join gave. That includes calls whose number has no user, where FIO should still come back NULL, and paging across calls that share a second. A database with the index dropped or set inactive must still list calls, only more slowly.